Scripts that create stored procedures or triggers can't be run. The splitter breaks a script at every ';' outside quotes and comments, so a procedure body gets cut into fragments and the engine rejects each one. isql handles this with "SET TERM", which switches the statement terminator around such bodies. Our splitter should honour the same convention so that scripts written for isql run unchanged, and the SET TERM lines themselves should not be sent to the engine. Setup and tests also need a way to ask whether a given procedure exists in the database, just as they can already ask about a table.

Today splitScript walks the script, jumps over literals and comments with opensLiteralOrComment and endOfLiteralOrComment, and cuts a piece at every ';'. Pieces that fail holdsCode are dropped. A CREATE PROCEDURE or CREATE TRIGGER body holds ';' after each inner statement, so it ends up as several pieces. None of them is valid on its own. The fix is to keep a current terminator, starting at ";", and compare the script against that whole string at each position rather than against one character. This also allows a terminator longer than one character.

I'm following isql's SET TERM instead of trying to count BEGIN/END nesting. The nesting approach would mean parsing PSQL, and any script written for isql already carries SET TERM lines. When a piece, after leading blanks, starts with "SET TERM" in any case, I take the next whitespace-delimited word as the new terminator and do not keep the piece. So "SET TERM ^ ;" ends at ';' and sets '^', and "SET TERM ; ^" ends at '^' and restores ';'. The order matters here. I have to move i past the old terminator before calling keep, so that the new terminator applies only to the text after it. A terminator that appears inside a quote or comment still doesn't split anything, because the literal check runs first.

There are edge cases to keep in mind. "SET TERM" with no word after it returns empty and falls through to holdsCode, which means it would reach the engine as an ordinary statement. A comment placed before SET TERM inside the same piece stops it from being recognised, because the piece must begin with "SET TERM" after only blanks. Uppercasing uses std::toupper, so I need to check that <cctype> is included. The header comment on splitScript has to describe the new rule as well.

For the lookup, hasTable already counts rows in RDB$RELATIONS. I'll factor that into a hasObject helper that takes the system table and name column. hasTable and a new hasProcedure, querying RDB$PROCEDURES by RDB$PROCEDURE_NAME, both become thin wrappers around it, and hasProcedure gets declared in the header. Tests should cover several things. A script with SET TERM ^ ;, a procedure body containing ';', and SET TERM ; ^ should yield the procedure as one statement and leave out the SET TERM pieces. Lowercase "set term" should work, a '^' inside a string literal should not split, and statements after the terminator is restored should still split at ';'. Finally, running such a script should make hasProcedure report the procedure.